The side-format readers (PLY, Terrasolid BIN, QFIT and probably others) each carry their own copy of the same setup code: opening the file with a buffer, growing the bounding box point by point, filling the legacy and extended point counts, resetting the read position and applying rescale/reoffset requests, and closing. The copies have already drifted apart in small ways. The PLY reader should rely on the shared reader behaviour, so every format opens, counts, bounds and starts reading the same way, and fixes land in one place. Output must not change.

Right now LASreaderPLY::open opens the file itself through side_open_binary with a 262144-byte buffer and stores the name. It then walks up to the announced vertex count, seeding the header's min/max from the first point and widening them with std::min and std::max afterwards. It writes number_of_point_records as the count when that is below 2^32 and zero otherwise, copies it to the first return slot, and fills the extended fields with the full count. Finally it zeroes points_read, calls apply_requests and select_read_operations. Its own close reports the quantizer and drops the file. The BIN and QFIT readers repeat most of this, each slightly differently.

The shared base already exists, so I move these steps there instead of writing a new helper for each format. Growing the box gets a flag marking the first point, which keeps the PLY behaviour: with zero points the box is never touched. The count setter keeps the 2^32 rule word for word. Starting to read folds the points_read reset, the request handling and select_read_operations into one call in the same order, so a PLY open that asks for a rescale still requantizes exactly as it does today. With the box and count logic moved out, the file no longer needs <algorithm>.

Dropping the PLY close is the step that needs care. The base close has to both report the quantizer and release the file when asked to close the stream. I still need to check this, or PLY loses its quantization report. I also need to confirm that the base open helper sets name as the old code did. Tests should pin down the bounding box and both point-count fields for a normal PLY file and for a truncated one. They should also show that rescale and reoffset requests still apply, and that closing still prints the quantizer report.